Every insert into an index block compares the new key against its neighbours twice. This happens on plain inserts, separator renewal and leaf shifting. The fit check does one round of comparisons to learn whether the text can be shared, and the placement does the same comparisons again. With costly collations this doubles the work on hot paths. The key comparisons should be done once per placement, with unchanged results.

Right now IdxFitsAt calls IdxSharesAt, which compares the key with entry p - 1 and then entry p. IdxPlaceEntry then repeats both comparisons to decide whose offset and length to reuse. In IdxTree::Insert, RenewSeparator, ShiftLeafRight and ShiftLeafLeft, a successful fit check is always followed by a placement at the same p on the same block. So each successful placement costs up to four cmp calls where two would do. A bool is not enough to carry between the two steps, because placement must know which neighbour is shared.

I'll have IdxShareAt return -1 for sharing with p - 1, 1 for p, and 0 for none. It checks p - 1 first, the same order the current placement uses. IdxFitsWith and IdxPlaceEntryWith take that value. IdxSharesAt, IdxFitsAt and IdxPlaceEntry become thin wrappers, so other callers keep working. Callers must compute share right before placing on the same block state. In the shift loops the block changes after each IdxRemoveEntry, so share has to be recomputed before the next placement into xb, never reused. Tests should cover sharing with the left neighbour, with the right neighbour, with neither, and a block that fits only when sharing. They should also check that the bytes of the block match the old behaviour.